When a module's title or instrument names contain bytes that are not UTF-8, qrninfo's `--json` output breaks. Trackers write names in their own code page, so this happens with ordinary files. The JSON report, including `--losses --json`, should still be valid JSON, with such bytes replaced by U+FFFD. The plain-text report should keep the raw bytes for people to read, but control bytes such as ESC or BEL should not reach the terminal.

`report_file` turns the JSON tree into text with `r.doc.dump(2)`, and the `bad_alloc` fallback does the same. nlohmann's default error handler is strict: a string with invalid UTF-8 makes `dump` throw instead of producing output. A title with a lone 0xE9 or an instrument name ending in 0xFF therefore fails the whole JSON report. Paths are bytes too, and the out-of-memory fallback puts the path into the document, so it has the same exposure. One option is to clean every string as it goes into the tree: title, instrument names, paths, and the loss places. That touches many call sites and is easy to miss when a field is added. Instead I will put a single `json_text` helper at the point where the tree is dumped. It calls `dump(2, ' ', false, error_handler_t::replace)`, and I will use it in both dump sites. Keeping `ensure_ascii` false leaves valid non-ASCII text as it is now. Replacing bytes, rather than dropping them, keeps a visible sign that something was there.

I still need to check that control bytes are mapped to '.' before the strings reach either output. That includes the loss-group `instrument_name` and the text line for `--losses`. The test should cover each case. The text title keeps 0xE9 but shows ESC as '.'. The JSON title and instrument name turn the invalid byte into EF BF BD. The `--losses` text line keeps 0xFF. The `volume_clamped` place in `--losses --json` carries the replaced name. The test should also fail if no such group appears.